Our fast path that reads git's index file directly keeps whatever the repository hands it. With version 4 prefix compression, entry names can grow without limit. The list of paths that look like our replacement temporaries can also grow without limit. A strange or crafted index can therefore make us hold a great deal of memory. When an index exceeds sensible limits, the reader should refuse it and defer to git instead.

`index_can_seed` walks the entries of a DIRC index, versions 2 to 4. For version 4 it rebuilds each path by dropping `*drop` bytes from `previous` and appending the bytes up to the next NUL. Nothing caps how long `previous` may get. Every path that matches `named_like_replacement_temp` is also copied into `temp_named` with no cap on how many. The existing checks only confirm that offsets stay inside the entry and the data. So memory use follows whatever the file says rather than any reasonable size. Returning false already means "let git decide", so refusing an index past a bound costs us only the fast path and no correctness.

I will add two limits: 4096 bytes for a rebuilt name and 10,000 temporary-named paths. In the v4 branch I check `previous.size() - *drop + (nul - name)` before the resize and append, so the oversized string is never built. That subtraction cannot wrap, because `*drop > previous.size()` has already been rejected. After each push into `temp_named`, in both the v4 and the padded branches, I reject the index once the count goes over the limit. The name check is placed in the v4 branch only. In v2/v3 the name is a `string_view` into the data, and a copy is made only when it goes into `temp_named`. Tests should accept a v4 name of exactly 4096 bytes and reject one of 4097. They should also accept exactly 10,000 temp-named entries and reject 10,001.